If the device is unplugged and a device is plugged back in while a write-back sequence (such as saving the alarm table to the device) is running, the rest of the sequence keeps sending commands to the newly plugged device. That device never logged in. It should receive nothing until the sequence ends and the monitor reads it again.

Right now `LoggedInDevice()` returns true when the current attachment number matches `loggedInAttachment_`. That check only guards the moment it is called. Once a multi-block sequence is under way, `HID::WriteReport` and `HID::SendCommand` check only `attached`. So if the device is unplugged and plugged back in between blocks, later blocks go straight to the new device. I could re-check `LoggedInDevice()` before every block, but sends happen deep in the device layer. Gating there covers every path. So when `LoggedInDevice()` succeeds, it records the accepted attachment in `connection->device->pinnedAttachment`. The device then refuses writes unless `pinnedAttachment` is zero or equals `attachCount`. `SequenceEnded()` resets the pin to zero so that normal traffic and the re-read can resume. The pin is read from another thread, so it and `attachCount` probably need to be atomic, which is why `AttachmentLocked` now calls `.load()`.

A test should replug once the alarm table progress bar moves. It should then assert that no further commands arrive. The save button's image should stay pending. After a tick, the monitor should read PW once and show the settings group again.